The Linux uevent parsing code does not follow the project's formatting rules. There are lines past the column limit, an `if`/`else if` chain squeezed onto single lines, and a long condition on one line. The source should be brought in line with the formatter's output so that an automated format check passes and later diffs carry no formatting noise. Behaviour must not change.

At present `AllDigits` puts its whole `return` on one line, and that line runs past the column limit. In `ParseKernelUevent`, the header check (no NUL terminator, or no '@' before it) is also a single overlong condition. The field loop assigns `action`, `subsystem` and `devname` in an `if`/`else if` chain with each body on the same line as its test. None of this is a logic problem. The code just isn't what the formatter produces. The same kind of drift probably shows up in the tests, the fuzz harness and other headers, and those need the same treatment so the whole tree is clean in one pass.

I'll reflow the code the way the formatter does rather than rewrite anything by hand. I won't change the comparisons, the '@' header test or the key matching, because tidying logic here would mix a behaviour change into a formatting-only change. The `&&`/`||` breaks go before the second operand, with the continuation aligned under the first. Each assignment in the chain moves onto its own line under its test. No braces are added. The existing uevent table tests are the check: every case, including udev's own datagram, the missing header and the empty input, should give the same result afterwards.